The start-up benchmark's baseline run uses a catalogue with no profiles at all. An empty catalogue is probably not a fair reference for normal start-up, so the baseline should instead start the program with a minimal catalogue of a single profile.

Today main calls measureConfiguration three times. The baseline run is labelled "no profiles (baseline)" and passes a profile count of 0, and its median start-up time is written into baseline. The shipped-data run (count -1) and the 1,000-profile run are then compared against that value. With an empty catalogue the program probably takes a different start-up path, such as an empty-state screen or skipped loading work. That would make the baseline measure something other than a real start and skew both comparisons. The smallest non-empty catalogue, one profile, keeps the baseline close to zero data while still exercising the ordinary path.

I only need to pass 1 instead of 0 and change the label to "one profile (baseline)". The header comment, which still describes the baseline as a catalogue without any profile, has to say one profile too. The profile generator should still be checked to confirm it writes a valid catalogue when the count is 1.